Several test files each define their own copy of the server's "Waiting for command from C64..." line. The copies disagree: some carry a trailing newline and one does not. The Wine tests also repeat the literal inline in `Serving()`. Expected logs are built by hand-joining strings with "\n". If the server's wording or line endings ever change, every file has to be edited in step, and it is easy to get the newline wrong. All the tests should describe server log lines from one shared place, and the text they expect should stay exactly the same.

Right now this Wine test file declares a file-local `Waiting` that already ends in "\n". It concatenates that with other hand-written lines, such as "Sending file:data.bin\n" + Waiting + gone, or the long connect and reconnect sequence in the address-in-use test. `Serving()` does not use the constant. It spells out "Waiting for command from C64..." again, without the newline. The other test files have the same habit. One of them defines `Waiting` without the newline, appends "\n" at each use and writes " terminated!" out by hand, and another writes the verbose status line out by hand. Nothing ties these copies together.

The root issue is that the log format is knowledge about the server, and each test file owns a piece of it. I want one support header that every test includes. It would hold the bare line texts (`Waiting`, `Terminated`, a way to form the status text) and a helper, `Printed`, that turns a list of lines into the log text, each line followed by a newline. Then the newline convention lives in one function. A test reads as a list of lines, not a string with "\n" scattered through it.

I could just hoist the existing constant with its trailing newline into the header. That keeps the mixed style, though, where some sites add "\n" and some don't. It also gives `Serving()` no clean way to wait for the text alone. Keeping `Waiting` as the bare text fits both uses. `Serving()` can pass it straight to `WaitForOutput`, and a substring match without the newline is what it checked before. Full-line expectations go through `Printed`.

Partial lines need care. In the pulled-cable test, `gone` is "COM1: COM1 is gone (" and the rest of that line comes from `waitingBack`, which begins "); waiting for it to come back\n". These fragments are not whole lines, so they stay raw strings. Only the complete lines after them go through `Printed`, as "); waiting for it to come back\n" + Printed({Waiting}). Likewise, "Sending file:data.bin" and `Waiting` become a `Printed` list with `gone` concatenated after it, so the text matches byte for byte. `back` is already a full line with its newline and can stay as it is. The counted waits, `Logged(waitingBack, 2)` and `Logged(back, 2)`, keep their counts. The expected text must not change, or the occurrence counting would drift.

Besides this file, the headless transfer tests, the network tests and the Linux-versus-Windows session comparison all need their local `Waiting` removed and the include added. Each concatenated expectation there needs the same rewrite. The session test's `Idle` check becomes `ends_with(Printed({Waiting}))`, and its ending check becomes `Printed({Terminated, "exit 0"})`. The verbose status line in the headless tests should be built from the shared status-text helper. That helper has to reproduce the current "Torvane V5.2 Waiting..." text, which still needs checking against the server's own source of that string.

This is a refactor, so the test suites themselves are the check. Every expectation should build the same string as before. A drift of a single newline would show up as a timed-out `Logged` or `WaitForOutput`, with the log printed beside it. It would also be worth a small direct test of `Printed`. It should cover an empty list, one line, and several lines, so the joining rule is pinned down on its own and not only through the server tests.